Reports read from the sample data built into the program look exactly like real fetched ones, on screen and in anything written out. A pilot could take a demonstration METAR or TAF for real weather. Every display or document of such a report must plainly mark it as a demonstration.

DecodedReport today carries the failure reason and an empty flag, but nothing records where the report came from. So every consumer treats a sample report the same as a downloaded one. I mean to give DecodedReport a boolean, off by default, that is set when the report comes from the built-in samples. The alternative is to guess demo status from the station code or the failure field, but that is fragile and ties unrelated meanings together. With the flag, whatever shows or writes a report can just check it.

The marker text, "DÉMONSTRATION", should live once as a shared constant in Reports beside the colours and point size, so the briefing document and the window strip say the same thing. The briefing builder will put it above the station heading in red. The window probably needs its own label for it. The loader of the sample reports still needs a look to make sure it sets the flag. A test should check that a demo briefing starts with the strip and that a fetched one does not.